The linesim command-line client has two problems. First, `linesim play LINE FILE` passes FILE to the Kestrium service exactly as typed. The service runs in a different working folder, so a relative path such as `greeting.wav` is looked up in the wrong place and the play fails or picks up the wrong file. The file should be found relative to where the user ran linesim.

Second, replies and errors from the service are written straight to the terminal. They can carry caller names and file names, and control characters in those would reach the terminal unescaped. They should be printed escaped.

Today main joins argv from `first` onward into one command string, quoting each word with tapi::QuoteCommandWord, and sends it over the control socket. Nothing rewrites a relative path. The service resolves it against its own working folder, which is not the one the user ran linesim from. The reply is then written raw to cout, or to cerr with a "linesim: " prefix when it starts with "error: ". The error strings from finding the socket and from sending are written raw too. Since caller names and file names pass through those strings, each one should go through tapi::EscapeForTerminal before it is printed. I will use one small helper and call it from every output path. I pass true as the second argument here, while kestrium-dial passes false for its number. I should check what that flag means in terminal_text.h, probably whether newlines are kept, since the replies here end in "\n".

For the path, I will first copy the arguments into a vector of words, rewrite the file word, and then build the command from the vector. Resolving on the service side is not an option, because the service cannot know the client's working folder. I only act on the exact form "play LINE FILE": three words, the first is "play", and the third does not start with "--", so an option is not mistaken for a file. I use std::filesystem::absolute with an error_code rather than the throwing form. If it fails, I print an escaped message and return 2, the same code as the other client-side errors.

The join condition becomes `command.empty()` rather than an index check. I still need to check that an empty first word cannot lose its separator. Tests should cover: a relative FILE arrives absolute, an absolute FILE arrives unchanged, a `--`-prefixed third word and other commands are left untouched, and a reply with control characters is printed escaped.